When the converter window is killed outright during a Word or PowerPoint conversion, the engine profiles, temporary files and sockets it put under the shared temp folder stay behind. Everything one window run writes should be cleaned up even after a hard kill.

Today main goes straight from the command-line check to installing a message handler and building the QApplication. Each office engine already runs under a guarded process, which probably removes its own profile folder when we crash. Anything the engine or Qt places directly in $TMPDIR outside that folder has no owner, so a kill leaves it behind. Tracking every such file one by one would be fragile. Instead I can give the whole run one private folder, with a guard that removes it when the owner dies, and point TMPDIR into it before anything else starts, so whatever lands in the temp folder lands inside. The pdf::TPrivateRunFolder constructor takes "zandrel-" and pdf::EngineProfileMarker(), so its guard can first wait for the engine guards inside to end their engines.

This is only done under ZANDREL_HAVE_OFFICE. Failing to create the folder must not stop the window, so I catch the exception, report it on stderr and carry on with the old TMPDIR. The folder lives in an optional in main, so it outlives the application and is removed on a normal exit. A test should check removal on a normal exit, after a SIGKILL, and after a SIGKILL while a slow engine guard is still clearing its own folder inside.